Tests of the skinned window drive the title bar by sending mouse events straight to individual widgets, so Qt never picks the receiver or grabs the pointer as it does for a real user, and drags break once the window moves under them. Tests need pointer input that travels through the window itself, and drags that stay drags while the window follows them. Alongside this, the control's public headers now live under an OrvexSkin/ include prefix, and the test support must include them from there.

The shared test header gives every test a skinned host window and a helper to isolate settings. It has no way to deliver pointer input as a real user would. Events aimed at a child widget skip Qt's own choice of receiver and mouse grab. A drag given in widget-local coordinates also goes wrong as soon as the window moves, because the local points shift with it. I plan a mouse helper that maps the point into the top-level window and sends the event to its windowHandle(). I also plan a drag helper that works out its start and end in global coordinates once, then maps each of its four steps back through the window as it moves. While I am here I add named points on the 400-pixel caption strip: inside the close button (380–393), inside only the minimise button (352–365), and empty strip. This way the tests stop repeating magic coordinates.

The header also has to take menupresenter.h and skin.h from the OrvexSkin/ prefix, since the public headers are moving. It needs QTest for the MouseAction type. The helpers belong in the matching source file, probably the one that defines SkinnedWindow. That file no longer needs surface.h. A test should show that a drag across the caption moves the window by the full offset, and that a click at closePoint reaches the close button.